The item-index builder, the master-file loaders and the example lookups all reach the data folder through one global root. That means they cannot be pointed at another data tree, such as a test fixture or a second installation, without changing process-wide state. Each caller should be able to say which tree to read from and write to, so these operations can run against any tree side by side.

Today LoadKoumokuAll hands a relative path to LoadMasterFile, which resolves it through DataRoot::path. In MakeKoumokuIndex, each index file slot is created with DataRoot::writePath for writing and DataRoot::path for reading. Both are global lookups, so whichever root is set process-wide decides where the master is read and where KoumokuIndex/x/y/z lands. I want the tree to be an explicit argument. The global functions already show the shape I need: path for reads and writePath for the write target, the same split tree.path and tree.writePath make. I am threading a const DataTree& through as the first parameter. A thread-local or a scoped override of the root would leave the dependency hidden and would make two trees in one process awkward. The existence checks can stay on DataRoot::fileExists, because those take an already-resolved path.

This touches every layer. LoadKoumokuAll and MakeKoumokuIndex change here. The header needs a forward declaration of DataTree. The reference builders, FindReidai with its helpers, and the tree-adding code take the tree too, and writeLines should write through writePath. Every caller of these signatures has to be updated, and I still need to find them all. A test should build the index against a temporary tree. It should check that files appear under that tree's write path, that the global root stays untouched, and that a missing master still gives the same message and -1.